The remote-server client header and the code around it (client implementation, lock-server tests, device simulator) do not match the project's automatic formatter. Trailing comments are aligned by hand and unevenly, wrapped conditions are indented by taste, and some argument lists wrap earlier than the column limit needs. Any later formatter run on these files therefore produces unrelated whitespace churn, and that noise hides real changes in review. I want these sources to be exactly what the formatter produces, with no change in behaviour, so later format runs leave them untouched.

In this header, the trailing comments on the RemoteCallStatus enumerators and on the RemoteCallResult fields are hand-aligned. Each block uses its own spacing, and that spacing is not what the formatter's comment alignment picks. The second line of the condition in succeeded() is indented by a fixed amount, not lined up under the operand that follows return. The UDPAddCardUser declaration moves its last parameter to an extra line although it fits within the limit. None of this matters to the compiler, but it means the file is not a fixed point of the formatter. The other files have the same kind of drift: long fail(...) calls run past the limit, short functions are spread over several lines, and lambdas are packed onto one line.

I run the formatter over whole files and do not touch up single spots by hand. Partial fixes would leave the next run with more to change. Wholesale reformatting gives one churn-only change that future diffs can be measured against. I also do not adjust the formatter settings to match the current hand layout. The existing layout is not consistent enough to describe with settings, and the point is to stop relying on manual alignment.

The risk in a formatting-only change is that something semantic changes along the way. So I check several things. The enumerators keep their order. The RemoteCallResult fields keep their order and default values, because the client builds results with brace initialisation in the order status, value, out, error, message, and that reflowed initialiser must still map each value to the same field. Every comment keeps its text. The boolean expression in succeeded() keeps its grouping, with the parentheses around the AlreadyDone alternative intact. The UDPAddCardUser declaration must keep the same parameter list as its definition, which is reflowed as well.

No test needs new assertions, since behaviour does not change. The existing lock-server tests, including the reflowed QCOMPARE and Event calls, should still compile and pass unchanged. The real check is that a dry run of the formatter over these files afterwards reports no differences.